When the D3DX runtime cannot be loaded, or a Direct3D/D3DX call fails, the plugin shows only a fixed Japanese message. It never says which call failed or what error code came back, so users' reports are hard to diagnose. Failure messages should name the failing operation and its error code.

In LoadD3dx, when createEffect ends up null, the code frees the module if it was loaded and calls ShowError with a hardcoded string about d3dx9_40.dll and the DirectX runtime. The Windows error is dropped, and so is the step that failed. The missing DLL case and the missing export case look the same to the user. I want to route this failure through the same reporting helper the other Direct3D paths are moving to, ReportFailure. That helper takes an HRESULT, the name of the failing call, and a shared message id. The message id here is errorD3dxMissing, which the tests also read through ErrorTextOf.

The error has to be captured with GetLastError before FreeLibrary runs, because FreeLibrary can overwrite it. I turn it into an HRESULT with HRESULT_FROM_WIN32. A null module means LoadLibraryW failed; otherwise GetProcAddress did. A test should check that the user still sees the d3dxMissing text in both cases and that the call name is correct.